When memory runs out while converting one file, only the command-line front end reports it as words naming that file. The graphical front ends do not. Every front end should report running out of memory the same way, naming the file it happened on, so users know where the run stopped.

Right now RunConverter wraps its call to ConvertFile in a try block. It catches std::bad_alloc and rethrows it as TOutOfMemory(Path). The two main forms no longer include outofmemory.h after this work, so they probably used to do their own version of the same translation. Each front end repeating this is how the behaviour drifts apart. Every front end already goes through WalkDrop, and ConvertOne in dropwalk is the single place where each file's Convert callback runs with its path in hand. I'll put the catch there and throw TOutOfMemory(Path), which still ends the walk like any other exception. Then I'll drop the catch from RunConverter, along with its <new> and outofmemory.h includes. The folder.h include in both files also gives way to lookup.h.

Edge cases: the path the exception names must be the file that failed, not the folder that was dropped. Any other exception should still pass through unchanged. The DropWalk tests should pin this down. A converter that throws std::bad_alloc on one file should produce a TOutOfMemory whose message names that file. Files already converted should stay recorded, later files should not be reached, and the open handle count should return to its earlier value so the folder is released.